The PNG encoder now chooses an AVX-512 match search automatically when the processor supports it. That leaves the portable search untested on any machine that has AVX-512, even though processors without AVX-512 depend on it. Both searches must write exactly the bytes the reference encoder writes. The identity tests, the fuzz target and the benchmarks should check and measure each search directly, whatever the host processor is.

Today the PNG identity test calls `our_png`, which calls `imgtext::encode_png` with no search argument. That means it exercises only the automatic choice. On an AVX-512 host the portable path never runs, and on other hosts the vector path never runs, so whichever path the host skips is never compared with the reference. I want `our_png` to take an `imgtext::match_search` and pass it through. `SameBytesAsTheReferenceEncoder` should then compute the reference once and loop over `automatic` and `portable`. On hosts without AVX-512 both values probably resolve to the same code, which is harmless.

Parameterising the corpus cases by search would double the test names. A loop is simpler. Each size and equality assertion should carry the search as an int in its message, so a failure points at the right path. `ASSERT_EQ` inside the loop stops the test at the first size mismatch, which is acceptable. The fuzz target needs the same treatment. It should build the stb reference once, then clear `ours` and encode for each search, trapping on any difference. The benchmarks should gain a portable-only variant and label the default run by `vector_match_search_available()`, so the timings show which search actually ran. The test must pin down byte equality with the reference for every corpus case under both searches.